The gate kernel rounds every stored intermediate value to float through a real conversion to float and back, and that rounding is costly in the band pipeline. A cheaper rounding, exact over the normal float range, should be usable whenever a chunk's values provably stay in that range. The kernel needs per-refresh knowledge of whether the current filter coefficients allow that proof.

In GateEngine::refresh I copy each band's b0, b2, a1, a2 and threshold from derived_ into kc_, and the kernel rounds with V::round. The split rounding V::roundNormal is exact only when every rounded value's float is zero or normal. The growth argument in GateKernelImpl.h needs |a1| + |a2| <= 3 and |b0| + |b2| <= 2 in every band. Then outputs can grow by at most a factor 3 per frame. I compute this once per refresh, while filling the coefficients, as a single kc_.boundedFilters flag. The kernel can then read it per chunk. It sits alongside the input magnitude that InputStage now returns.

The flag starts true and is ANDed with each band's check, so one wild band disables the fast path for all bands. A NaN coefficient makes the comparisons false, which correctly clears it. The kernel's chunk test is probably where I still need to confirm the flag is consulted. Tests should cover coefficients exactly at 3 and 2, which keep the flag true. They should also cover values just above the limits and NaN, which should clear it. Output should be bit-identical to the conversion path.